Training can't be stopped or observed while the corpus is being turned into a word table. For a multi-gigabyte corpus the counting of distinct words and the building of per-word symbol sequences can run for a long time. During that time a cancel request goes unanswered until the phase finishes on its own, and no progress is reported. I want the vocabulary-building step to report progress as it goes through the text and to stop promptly when training is cancelled, returning a cancellation error instead of a partial word table.

Right now `build_vocabulary` calls `count_distinct_words`, which splits the text at `chunk_boundaries` and hands each chunk to `parallel_ranges`. Each worker runs `for_each_word` over its whole chunk with no pause. The per-chunk `WordStats` are then merged in text order, and a second `parallel_ranges` pass fills the `symbols` array character by character. None of these loops has a point where it could notice a stop request or report bytes done. Chunks are at least `kMinimumChunkBytes` (1 MiB) but can be much larger, so one chunk alone can keep a worker busy for a long time.

The training driver is gaining a `TrainingMonitor` that each phase receives. It calls `begin_phase(TrainingPhase::CountingWords, text.size())` before this step, so the total for this phase is the byte length of the text. To match that, I pass the monitor into `build_vocabulary` and on into `count_distinct_words`, and advance it by bytes consumed. Inside a chunk I walk in blocks of about `kMonitorBlockBytes` (another 1 MiB constant). Each block end is moved forward with `next_word_boundary` and clamped to the chunk end. Since words never span a white-space start, cutting there counts exactly the same words as one pass over the whole chunk. After each block I call `monitor.advance(block_end - block_start, true)`, and a true result makes the worker return early. Splitting the chunks more finely would have been the other option. But chunk granularity drives how much merging has to happen afterwards, so I'd rather keep the chunks as they are and only add check points inside them.

`first_offset` stays correct under blocking because it is computed from `word.data() - text.data()` against the full text, not the piece. Every block's bytes are reported exactly once, so the chunks together add up to the text size. Once the parallel pass returns I check `monitor.stopped()` and return an empty vector. Partially filled chunk stats must not be merged. The merge loop itself can be long when there are many chunks with large maps, so I call `advance(0, true)` before merging each chunk. That is a check with no progress added.

`build_vocabulary` checks `stopped()` right after counting and returns `TokenizerError::cancelled()` before the word-count limit check, so an empty result is never mistaken for real data. The symbol-filling pass gets an `advance(0)` check at the start of each range. That is coarser, but each range is small, with a grain of 4096 words. After that pass I check `stopped()` again, because some ranges may have been skipped and the symbols would then be incomplete. What the second argument of `advance` means (probably a request for an immediate rather than throttled check) is something I should confirm in the monitor's header.

Callers have to change with this: `train_model` in the driver now passes the monitor. `read_corpus`, `record_initial_occurrences`, `count_initial_pairs` and `run_merge_loop` gain their own checks in the same style. Any test or tool that calls `build_vocabulary` directly will also need a monitor, probably one that never stops.

Tests should show that a monitor which never stops gives exactly the same word table as before, including first-occurrence order. This should hold on a corpus several MiB long, so that blocks actually split chunks, and with words sitting right at block edges. A monitor that requests a stop during counting, or during symbol filling, should produce a cancellation error. The bytes reported during counting should sum to the text length.